A panel's caption should sit left, right or centred according to its Alignment setting. Today the placement rests on the numeric order of the alignment values, not their meaning, so a caption can land on the wrong side or read past a table. Each alignment must map reliably.

DrawCaption skips blank captions, assigns the font, clears the brush and draws a single vertically centred line. It picks the horizontal flag from a static three-entry table, {DT_LEFT, DT_RIGHT, DT_CENTER}, indexed directly by alignment_. That is right only if taLeftJustify, taRightJustify and taCenter are exactly 0, 1 and 2 in that order. If the enum is declared in another order, two or all three of left, right and centre get the wrong flag. Any value outside 0 to 2 reads past the table. Reordering the table would just swap one hidden dependency for another, so I will compare alignment_ against the named values instead: left gives DT_LEFT, right gives DT_RIGHT, and anything else gives DT_CENTER. That fallback also covers values I don't expect.

Nothing else needs to change in this function, since the flags passed to DrawText are unchanged apart from the horizontal one. The panel test that draws the caption at each alignment should pin this down. It checks that the right-aligned caption is offset by the inside width minus the text advance, that the centred one is offset by half of that, and that the left one sits within the border cell.